The time-zone limits (UTC-12:00 to UTC+14:00) are written twice, once in the time adjustment dialog and once in the writable-zone check, and the check uses float. If the two copies drift, the dialog could accept a zone that the writer then rejects. There should be one source for these limits.

Right now the time adjustment dialog has its own file-local lowest_zone_hours and highest_zone_hours, -12.0 and 14.0. on_lineedit_timezone_textChanged checks the parsed hours against them, counting both ends as valid, and treats empty text as 0.0. Separately, is_writable_zone hardcodes -12.0f and 14.0f and reads timezone_hours into a float. The two agree today only by coincidence of copying. I'll move the bounds into the timezone text header, which both places can include and which already describes the zone format. I'll name them after the westmost and eastmost zones, and I'll make is_writable_zone compare in double.

A test should pin the edges. -12.0 and 14.0 must pass in both the dialog and is_writable_zone. Values just outside must fail, for example 14.01, or "+14:01" as zone text. Empty dialog text must still count as valid.